The "Новые" copy has several ways to lose its place or clobber files. A logger file named like the resume record ("Temp.bin", in any letter case) or like a half-written staging file ends up on top of the program's own files. The record cuts names to 64 characters, so a long name never matches again and every later "Новые" starts over. A crash between moving a finished file and moving the record leaves the two disagreeing, and an abrupt stop leaves half-written files lying in the data folder. Resuming should stay correct across all of these.

Today a staged file is written at its final path with ".part" appended. That path lives in the same folder as the logger's files, so a logger file that happens to be called "A.part" shares a name with the staging file for "A". The resume record "Temp.bin" sits in the same folder too, and nothing stops a logger file from being called "TEMP.BIN". On Windows that is the same name. I want new content written into a dedicated hidden subfolder of the data-set folder instead, and I want logger file names refused when they match the record or that folder name under ASCII case folding. The program's own names are ASCII, so folding ASCII letters is enough. Directories may still be called "Temp.bin", since one harms nothing. So the file check is a separate function that first applies all of RefusedLocalName's rules and then adds these two names. RefusedLocalName itself stays as it is.

ParseResumeRecord cuts the first line to 64 characters through kResumeNameLimit. The copy keeps listed names whole, so a longer name in the record matches no listed file and the resume silently restarts. I am dropping the limit and reading the first line whole.

The harder issue is ordering. The data file and the record are moved into place one after the other. If the process dies between the two moves, the record describes a state the file is not in. I could try to make both moves atomic together, but that is not possible with plain renames. Instead I treat the local file as authoritative, because it is complete and it is what new lines get appended to. That means counting its lines the way the record counts them. A text line counts as one. A measurement counts as the lines its values fill, and at least one. An empty value block leaves no line behind, so a header followed by something that is not a value line counts as two. A header at the very end of the file is ambiguous, so the count comes back as a low and a high bound, and the record is believed when it falls inside them. A value line is blanks plus one number or "-" in each seven-character field, and anything looser is text. When the file is missing, or its name is refused, the record stands and the copy handles those cases as before. I also sync the staged content before the move and the folder after it, so that the record's later move cannot reach the disk ahead of the file's.

There are follow-on changes. Begin has to create the staging folder, and that failure should report FileCreateStaging against the final path. After an abrupt stop, something must clear the staging folder of leftovers. An empty staging folder should be removed rather than left around.

Some tests relied on creating a directory at "B.part" or "Temp.bin.part" to block the write. That trick no longer applies, so I need a hook over file steps that can refuse creating a staging file. A refused step should fail like an I/O error. The test that puts the resume position beyond 16 bits must now really hold 70000 local lines, or the local count would override the record.

Tests should pin down several things. A 200-character name must round-trip through the record. Every case variant of the two own names must be refused, while near-misses like "Temp.bin.part" and "xTemp.bin" must not be. The line counts need checking for an empty file, plain text, a wrapped value block, an empty block, a trailing header, and text that only looks a little like values.